The kivpatch top-level front end lacks ways to manage a store's kept releases. There is no command to make an earlier kept release the latest again, or to clear out chunk objects nothing references. The top-level help never says what the tool is for or how exit statuses differ. A mistyped command also exits the same way as real failed work, so scripts cannot tell them apart. Only the long --version form works.

Right now main prints the usage text for help, answers only "--version", and dispatches to publish, check, update and verify. An empty or unknown command goes through exit_failure, which makes a command-line mistake look the same as work that failed. The usage text lists commands and then points at per-command help. It has no description of the tool, no list of top-level options and no word on exit codes. I want to add promote and gc. promote makes a kept release the latest again. That depends on publish now writing kept copies under releases/V.json. gc removes chunk objects that no kept release references. Both dispatch to run_promote and run_gc, which are implemented elsewhere and still need a look.

For the unknown-command path I switch to exit_usage, the same helper the subcommands now use for parse errors. That keeps the split consistent: 0 on success, 1 when the work failed, 2 when the command line was wrong. I'm assuming exit_usage returns 2, so that needs confirming. I also document this in the usage, and accept -V next to --version. Tests should pin down that an empty argument and a bogus command both exit 2, and that -V and --version print the same version line. The promote and gc dispatches should reach their runners, and the help text should list the new commands.